Revocation checking fails to recognise OCSP responses when the certificate chain is not anchored in a self-signed root, for example a partial or incomplete chain. Responses signed through the chain's own issuer should be accepted in that case too. The chain's trust status is already reported separately, so revocation results should not depend on it.

In buildCertificateChain, when options.checkRevocation is set, I build a separate responderTrust store for verifying OCSP responses. It holds the trust store's certificates, and it holds the top of the chain only when topSelfSigned is true. If the chain ends at an intermediate, either because it is incomplete or because the root is missing, that top certificate never gets into the store. OpenSSL then cannot build a path for the responder, and the response is rejected even though it comes from the issuer's responder.

My fix is to always add top, whatever its self-signed status, and to set X509_V_FLAG_PARTIAL_CHAIN on responderTrust. Adding top alone is not enough, because without that flag a non-self-signed store entry is not treated as an anchor. Putting the flag only on this throwaway store leaves the main policy verification unchanged. The code comment also needs updating.

A test should pin down a chain that ends at an intermediate with a valid OCSP response, and check that revocation status is determined while the policy status still reports the chain as untrusted.